When the properties dialog of a download is open and a second start of the app hands over a new link, the new download joins the tab. The dialog does not see it. If I then rename the open download to the new download's file name, the rename goes through. Now two downloads share one path, and nothing is on disk yet to show the clash. The dialog should refuse any path taken by a job in the tab at the moment the changes are applied, including jobs added while it was open.

Right now DialogFileInfo gets a QList<DownloadFile*> of the tab's jobs when it is built. FormDownload::runProperties passes downloadModel->getJobs() plus downloadedFiles. pathTaken later feeds that frozen list, together with the dialog's own jobs, to DownloadPaths to check a new name or folder. A queued job that has not written anything has no file on disk, so this list is the only thing that catches a clash with it. Because the list is copied before exec(), any job added while the dialog runs its event loop is invisible. A link handed over by getDir is one such job, so a rename onto its path is accepted.

I can see two fixes. One is to push updates into the open dialog. The other is to let the dialog ask for the tab's jobs when it needs them. Asking is simpler. The dialog does not need to know about the model's signals, and the list is only used inside pathTaken at apply time. So I'll replace the list with a std::function returning the list, aliased as TabJobs, and call it inside pathTaken. An empty function means no other jobs, which keeps the default argument usable. The header needs <functional>, and the member comment should say the jobs returned are not owned. runProperties passes a lambda capturing this that rebuilds downloadModel->getJobs() + downloadedFiles. The existing otherDownloadsPathsAreTaken test wraps its list in a lambda.

One edge case: the lambda captures the form, and the dialog is modal and lives on the stack inside runProperties, so the form outlives it. Jobs removed while the dialog is open simply drop out of the fresh list. That is the point of reading it late.

The new test should reproduce the real sequence. Open the dialog on an existing download by double-clicking its row. From inside the modal loop, hand over a second link through getDir into the same folder. Then type that new download's name and press OK. It should check that the tab now has two jobs and that the new job keeps its path. The original download's name and path must stay unchanged. The last prompt must be the "Tập tin đã tồn tại, không thể đổi tên tập tin." message.